Typing in the main window's input box becomes sluggish once the text is very long. A key press in an input of 100,000 characters, which is the window's limit, should still land within a frame. Short and ordinary inputs should keep full kerning and shaping as they have now. Past a length threshold, the box should skip the optional shaping work, except where a script needs it, and keep the window's font face and size. This should also hold when the window's font changes and when the text becomes short again.

Today the input box gets a SteadyCaret, which stops caret blinking past longestBlinkingInput (1000) characters because every paint lays out the whole text. Each key press still re-lays out and shapes the full string with kerning on, though. At 100,000 characters that layout work is what costs time. The fix follows the same pattern as SteadyCaret: a small helper object attached to edInput with its own limit, longestShapedInput, also set to 1000. Above the limit it turns on QFont::PreferNoShaping and turns off kerning on the box's font, so text is only shaped where its script requires it. At or below the limit it clears those settings again.

The tricky part is fonts. Setting a font on the line edit pins it, so if the window's font later changes, the box would keep the old face or size. The helper probably needs to watch font changes on the window or its parent and rebuild from the inherited font, only toggling the style strategy and kerning. Otherwise it should let the widget inherit again. When the text shrinks back, for example after select-all and typing, shaping has to be restored without leaving a stale font behind.

The test pins the boundary exactly: 20 and 1000 characters are shaped, 1001 and 100,000 are not. For each case it checks that family and pixel size match the window's font, both before and after doubling the window's pixel size. It then replaces the text with "Short" and expects shaping back, the same face, and the typed text intact. Declarations for the new data-driven slot and its data function also go in the test class.